The main window is getting menus, a toolbar and icons for its entries, and those pictures are taken from the system icon theme. On a desktop with no usable theme, the entries show up without any icons. The window should have its pictures on any desktop, while a desktop's own theme still comes first.

Application setup today sets a CJK font, a Chinese default locale and a Qt translation, but says nothing about icons. The main window is about to build its actions, toolbar and icons, probably looking them up by theme name through QIcon::fromTheme. When the platform offers no theme, or the theme lacks a name, Qt returns an empty icon and the toolbar is bare. Qt has a fallback hook for this. Setting QIcon::setFallbackThemeName to "Adwaita" keeps the desktop's theme as the first choice and uses Adwaita, the theme Debian ships, only when a name is missing. Forcing the theme with setThemeName would override the user's desktop, which I do not want.

The call belongs in setUpApplication with the other process-wide settings, so it runs before any window is made, and it needs the QIcon include. On a system without Adwaita the lookup still comes back empty. That costs only the pictures, so the entries still work. A test could check that QIcon::fallbackThemeName() equals "Adwaita" after setUpApplication has run.